The 3×3 Sobel filter from 8-bit input to 32-bit integer output runs through the generic path, with scratch and arithmetic at full 32-bit width. That is wasteful for byte data. This common case should run faster, in narrower lanes, and give the same results.

Right now sobel3 sends every input/output pairing through with_pair. That path sizes the scratch row as len times sizeof(Out) and runs run<Smooth, Difference, In> (or the y-direction counterpart) into it. For U8 to S32, the intermediate row is therefore 32-bit, even though a smoothing or difference pass over bytes fits easily in 16 bits. I plan to intercept that one pairing before the generic dispatch. In that case I allocate one row of int16_t from the same Scratch and call a dedicated sobel3_bytes_to_s32 declared beside sobel3. If the allocation fails I return quietly, the same way the generic lambda does. All other pairings still take with_pair unchanged. I am also switching the size cast to a functional uint64_t cast so both branches read alike.

Narrowing just one pairing keeps the dedicated code small. The early checks on len == 0 and p.rows <= 0 still run first. The new routine, defined elsewhere, must keep the second pass exact in 16 bits and widen only when it writes the output. Tests should compare U8→S32 output with the generic result for both in_x values, including rows of all 255 and all 0 to exercise the extremes, and a one-pixel row.